The thumbnail grid stutters when a folder with many pictures is opened or scrolled. Each picture that finishes decoding repaints the whole grid, even when it lies outside the visible area as a read-ahead neighbour. Each repaint also draws every title again, shadow included, and the busy animation repaints the whole area on every tick. The result is that painting crowds out scrolling and input. The grid should stay responsive while pictures arrive. It should repaint only what changed, at a bounded rate, and it should not redo title drawing that has not changed.

Today the loader's cell_ready signal calls m_fond->update() and update_bar() for every finished picture. A burst of decodes therefore causes a burst of full repaints, and neighbours read ahead beyond the visible rows cost as much as visible cells. The animation timer also updates the whole area, though only the busy indicator moves. Every paint goes through draw_title and renders text with its shadow, so thousands of cells mean thousands of text layouts per frame.

First, I will remember which visible cell each requested path occupies in m_visible_cells. When a picture arrives, cell_arrived adds only that rectangle to an m_arrived region, or returns if the path is not on screen. A single-shot m_frame timer flushes the region in show_arrived, at most once per kFrameMs. The animation will update busy_rect() only. Second, each title is rendered once into an image one pixel larger left and up for the shadow, and kept in m_titles, keyed by index, along with its text and width. Titles of nearby cells get drawn ahead in small batches by a zero-interval m_title_timer. I will cap the cache at kTitlesKept, dropping the titles farthest from view. I keep m_layouts, m_requested_layout, m_requested_offset and m_requested_height so that requests go out again only when the layout or scroll position changes.

The cache has to be invalidated whenever what is drawn into it changes. That covers set_and_redraw (colours, font, background treatment), ReadProperties, and GlimraLoadEnd for a new list. A cached title is reused only when both its text and cell width match. Tests should check three things. A picture arriving outside view causes no repaint. Several arrivals within one frame produce a single update. A colour change redraws the titles.